The argument parser holds command-specific knowledge it should not own. It checks that show's blocks exist and are not I2C maps, that watch's names are readable registers or fields the device can poll, and that diff gets no more than two snapshots. It tells these commands apart by comparing run pointers. The main function picks out load in the same way to measure its input early. Each command's operand checks and early preparation should live with that command, and the parser and main should just run whatever a command declares. Users should see the same errors and exit statuses as today.

Today checkInvocation in the parser compares in.command->run against runShow, runWatch and runDiff and dispatches to checkBlocks, checkWatched, or an inline count of in.words. main does the same with runLoad to call openLoadInput before runCommand. The parser therefore has to include every command's run function and know what each command's operands mean. Adding a command with a pre-device check means editing the parser. The checks also fill fields that belong to one command, such as in.watched.

I'll give Command two optional function pointers, both defaulting to nullptr. check takes the Invocation and the topic and returns an exit status. prepare takes the Invocation and returns a status. checkInvocation then calls check when it is set and passes a nonzero result to p.fail. main calls prepare in place of the runLoad test. I'll move the bodies next to their run functions as checkWatchedNames, checkShownBlocks and checkSnapshotFiles, and declare them in the command header beside openLoadInput. They can't take a Parser, because that type belongs to the parser. So they return usageError's status directly instead of going through p.fail, and they return kExitUsage when deviceMap fails, as before. That relies on usageError returning a status, which the existing p.fail(usageError(...)) calls already imply. One alternative is to keep the parser but switch on a command enum. That still centralises the knowledge, so I prefer the pointers. Keeping check and prepare separate preserves the current order: operand checks happen during parsing, and load's input is opened after parsing succeeds.

Ordering inside checkInvocation has to stay the same. checkNamed and the -D check still come first, and a command's check comes before the pci space is set and before the terminal test for raw output. One thing does change. The old code returned straight from checkBlocks or checkWatched and skipped everything after it. Now show and watch will fall through to the pci and output checks when their check passes. Those commands probably don't set pci or output, so this should be harmless, but I'll confirm it. The Command table entries for show, watch, diff and load need the new fields filled in. Load gets prepare = openLoadInput, whose signature already matches. Whether any other command needs one still needs a look.

Tests should pin the messages and statuses. An unknown block with and without a "did you mean" hint, an I2C block for show, an ambiguous or write-only or I2C name for watch, three snapshots for diff, and an unreadable map should all still give the usage status before the device is opened. Load must still measure its input before any device access. A valid show or watch must still go on to run.